Applying a task editor's task can be requested while a long operation is still running, for example from inside its event rounds. The apply then runs anyway, changing files and recording history mid-operation. It should be refused with nothing done, and it should report whether it actually ran.

Today CommandTaskApply::execute returns true in every case. A second execute finds no task and quietly does nothing. There is no check for a long operation in progress. A command requested from inside a LongOperation's event rounds, such as a long walk with progress and Stop, would start another walk over the selection (or over every row), modify files and push a task command onto the undo history while the first operation is still going. I plan to bail out early when LongOperation::IsRunning() is true, and to return false both in that case and when the task was already consumed, so callers can tell "ran" from "did nothing". That needs ProgressUi.h included. The alternative is to guard each caller that triggers an apply, but that scatters the check. Putting it in execute covers every path.

If the command is refused, the task stays with the apply command and dies with it. The class comment should say so. The test should run the apply inside a LongOperation scope and check that it returns false, that the history stays empty and that the file is not modified. Once the scope ends, a fresh apply should succeed, a repeat execute should return false, and exactly one history entry should be recorded. Callers that relied on execute always returning true probably need a look.